The queue summary and tests read the queued, done and failed lists one after another. While workers run, an item can move between those reads and be counted twice or missed. The queue should report how many items are in each state from a single consistent moment.

Today QueueController::summary walks items() to split queued from running, then calls done() and failed(). Each call takes the lock on its own, so a worker can finish an item between them and the totals stop adding up. The pane test already works around this by re-reading the sum of items() and done() until it settles. I'll give TransferQueue one call that walks entries_ under a single lock and returns counts per state. Paused items count as queued, which matches what the summary did before, since anything not running was counted as queued. Adding a lock-free shortcut or caching the counts would just move the race elsewhere.

The summary and the pane test then use the new call. The pane test can then compare queued + running + done against kFiles. In the retry test, a failed item should show exactly one failed and nothing else. After retry it should show one done and zero failed.